The scanner simulator writes each volume file by appending chunks over time, so the file on disk grows as it is written. Some real scanners instead create the file at its final size first and then fill in the contents. Consumers that decide a volume is complete by watching its size cannot be tested against that behaviour. Add an option to simulate it, so readers are exercised against both styles.

Today writeInChunks opens the target with fopen in "wb" mode and writes the byte vector in up to `chunks` pieces spread over `seconds`. The file's size therefore ramps up as the write proceeds. A watcher that waits for the size to reach the expected value gets a reliable "done" signal this way, which hides bugs that appear with scanners whose files appear at full size right away. To reproduce that, I set the size before the timed writes start. I seek to the last byte, write one zero, flush, and seek back to the start. The chunked loop then overwrites the contents in place. This needs only the standard library and no platform truncate call, which keeps the function as portable as it is now.

An empty vector skips the step, since there is no last byte to seek to. If any part of the step fails, I close the file and report that its size cannot be set. The flag goes in as a new parameter, and runScanner passes settings.preallocate. ScannerSettings and the command-line handling probably need that field added as well. A test should check that, with the flag on, the file already has its full size after the first chunk and ends up byte-identical to the source.